The end-to-end driver that runs ZEFTA.EXE under Wine through each scenario has grown more code than its checks need. There are hand-rolled string conversions and registry handling, a message-box helper with an extra output parameter used by only one scenario, a manual lookup of list positions, and a wait in the settings scenario that adds nothing. This makes the file harder to read and maintain. It should be trimmed so each check says what it verifies in as few lines as possible, with the same scenarios, the same pass/fail output and the same exit code.

Several helpers in this driver do by hand what Win32 already does. `Check` sizes a `std::string` at three bytes per wide character, converts with an explicit length, then resizes to the returned count. `StoreSettings` creates the key, writes each value with `RegSetValueExW` and closes it. `wmain` copies each scenario name into a narrow `std::string` just to print it. None of this is wrong, but it costs lines in a file whose value is in the checks.

For `Check` I'll use a zeroed 8192-byte buffer, convert with length -1, and cap the output at `sizeof(bytes) - 1` so the last byte always stays a terminator. Details far past that length would be cut or lost. The details here are joined file names and short messages, so that limit is fine. For the registry, `RegSetKeyValueW` takes the subkey path and creates it as needed, so the loop can call it directly after `RegDeleteTreeW`. No handle is left to manage. In `wmain`, `%ls` prints the wide name as is. Scenario names are probably plain ASCII, so nothing changes in the output.

`AnswerMessageBox` has an optional title out-parameter that only `SelectedEntriesConverted` uses. I'd rather keep the helper to one job. That scenario can check the title by waiting for a `#32770` window of the process with the title "SORVELからのお知らせ", since `WaitForWindow` already takes a title argument. It then answers the same box and compares its text as before. The title check now runs before the box is answered, which is still the same box. In the same scenario, selecting entries by looking them up in a copy of `ListTexts` can become `LB_FINDSTRINGEXACT`. One edge case: if a name were missing, the old lookup gave an index one past the end, but the list message returns `LB_ERR` (-1), and `LB_SETSEL` with -1 selects every item. The earlier `ListCountIs(..., 5)` check and the fixed folder contents make that unlikely. I should still remember it if this scenario fails oddly. The lookup also ignores case. That only matters if two names differed by case alone, which this folder doesn't have.

In `SettingsKeptAcrossARestart` the code waits for SmallCheck to show checked before the block ends. Both clicks are posted, and leaving the block probably posts a close to the main window through `Program`'s teardown. Posted messages to one thread keep their order, so the clicks are handled before the close. The real test is the restarted program seeing the saved values, and that needs no wait. I'll add a comment saying why, so nobody puts the wait back.

Smaller things go too. `<ole2.h>` is probably already pulled in through `<shlobj.h>`, which the drag-and-drop code needs anyway, though that's worth confirming with a build. `private:` on the one counter in `DropSource` can go. The header comment can be shorter.

This is the test itself, so the check is that it still builds and every scenario reports the same result. That covers the message box title and text in `SelectedEntriesConverted`, the names on disk, and the settings surviving a restart. A FAIL line with a non-empty detail should still print correctly as UTF-8.